The device server accepts any number of TCP connections and keeps idle ones open indefinitely. A few clients can exhaust it, either by opening many sockets or by leaving them silent. Open connections should be capped and quiet sockets closed. Long-lived event WebSockets must not be dropped for being quiet. Both limits should be configurable in the server options.

Right now DeviceServer::Start calls listen() on QAbstractHttpServer directly and takes the returned port, so every incoming connection is accepted with no bound on how many or how long they stay open. ServerOptions holds only address, port and token. I will add a maximum connection count and an idle timeout to the options, with defaults taken from a connection-limits helper. DeviceServer will own a limits_ member built from those options. Start will then create a limited QTcpServer listener, read the port from serverPort(), and hand the listener over with bind(). I choose a listener wrapper over filtering inside handleRequest because handleRequest only runs once a request has been parsed. Excess or silent sockets have to be refused or closed before that point.

WebSocket openings are the edge case. Their events may arrive rarely, so handleRequest has to exempt their socket from the idle close (limits_.Hold). Routes that answer later need a hook once the reply is written, which is why Answer gets an `answered` callback. I will expose OpenConnections() for tests. The tests should check that the connection cap refuses extra sockets, that idle sockets close after idleMs, and that a held WebSocket survives quiet periods.